The dialog service accessors, Dialogs() and SetDialogService(), are defined inside a nested platform namespace, while QtDialogService::MessageBox in the same file is not. Callers and tests should reach them at the same level as the service class. Separately, the file-local Qt conversion helpers use lowerCamelCase, unlike the rest of the file. Make the accessors reachable without the extra qualification, and bring the helper names in line with the file's style.

Right now the file has three file-local helpers, toQtIcon, toQtButtons and fromQtButton, in an anonymous namespace. They map MessageIcon and MessageButtons to Qt values and map the clicked QMessageBox button back to IDCANCEL, IDYES and similar codes. QtDialogService::MessageBox is defined at the outer level, but Dialogs() and SetDialogService() sit inside a namespace platform block. The header declarations probably expect these two at the same level as the service class. If so, the platform-qualified definitions never match those declarations, and callers either fail to link or have to add a qualifier that nothing else in this area uses. The fix is to drop the namespace platform wrapper entirely. I won't add platform:: to the declarations, because the service class and installedService already live outside it. Renaming the helpers to ToQtIcon, ToQtButtons and FromQtButton is purely stylistic and does not change behaviour, because they are internal.

Beyond this file, I still need to check the header that declares Dialogs() and SetDialogService(). I also need to find any call sites that write platform::Dialogs() or platform::SetDialogService(), since those will stop compiling. A test should install a fake DialogService through SetDialogService and confirm that Dialogs() returns it. It should also check that SetDialogService returns the previously installed service, so the test can restore it afterwards. Before anything is installed, Dialogs() should still fall back to the static QtDialogService.